A trade bill that has been posted (purchase, purchase return, sale or sale return) cannot be undone today. When someone posts a wrong bill, the stock and the books stay wrong, and the only way out is to edit the data file by hand. Users want a red-letter reversal. It should leave the original bill in place but mark it as reversed, and write a matching red bill with negated quantities that gives back the stock. The command-line tool should offer this as `reverse KIND NUMBER`, and the bill listing should show each bill's cancel state.

Today the data store always writes a trade bill header with a literal '0' in its Canceled column. It does this in AddTradeBillHeader, which inserts `'0'` ahead of eleven bound parameters. AddTradeLine does not write Canceled into the _Detail table at all, so detail rows get whatever the column's default is. The store has no way to change Canceled later. FindBillHeader and ListBillDetails return nullopt or an empty vector both when nothing is found and when the query fails, and in the failure case they only send a message through Messages().

A reversal has to write a header whose Canceled is the "red" mark instead of "0". It also has to flip the original bill to "reversed", on both the header row and its detail rows. It has to do all of this inside one transaction that it can roll back. So the insert paths need to take Canceled from the record. The header insert becomes twelve placeholders with h.Canceled first. The detail insert gains the Canceled column and a twenty-second placeholder. Normal posting must keep storing "0", so the posting code sets d.Canceled to "0" on each detail record. The header record probably needs the same check at its posting site. For marking the original, I'm adding SetBillCanceled(table, billId, canceled). It runs two updates, one on the bill table and one on its _Detail table, keyed by Bill_ID. It refuses any table that isn't a trade table and sets m_lastError when it does. It doesn't begin or commit a transaction itself, because the caller holds one.

The reversal code has to tell "no such bill" apart from "the read failed". If it treats a failed lookup as "not found", it could refuse with the wrong message. Worse, when it checks whether the number-with-"-H" is free, a failed lookup would look like "free" and the code would go ahead. I considered returning a richer result type. An optional `bool* ok` out-parameter is far less intrusive: existing callers keep compiling and behaving the same, and the reversal passes a flag. Both functions set *ok to false on entry and to true only just before the successful return. So every early exit, including an unknown history word, reports failure. That is right for the reversal, because it only calls them with trade kinds anyway.

There are edge cases. Bills written before this change hold "0", or maybe an empty value, in Canceled, and the reversal has to accept both as standing. SetBillCanceled returns false if either update fails, and the caller then rolls back. An update that matches zero detail rows still counts as success, which is fine for a bill with no lines. The wording of the failure messages in the lookup functions stays as it is.

Other places have to follow. Every caller that builds a BillHeaderRecord or BillDetailRecord for insertion must now fill in Canceled, or it will store an empty string. The CLI listing gains a Canceled column. The reverse command maps ConnectFailed to the data exit code and every other failure to the refused exit code.

Tests should pin down several things. Posting a bill stores "0" in Canceled on both the header and the detail rows. Reversing writes the red bill with the red mark on both tables. SetBillCanceled changes header and details together and rejects a non-trade table. A query failure inside FindBillHeader or ListBillDetails leaves *ok false, while a plain miss leaves it true with an empty result. Reversing the same bill a second time, or reversing a red bill, is refused and the data is unchanged.